When a streamed texture chain finishes loading, the drawing thread still has to map which areas are see-through and, where it is wanted, decode the chain to RGBA before it can build the texture. That work stalls frames. The loader thread already owns each read, so a request should be able to carry follow-up work on the bytes read. It should run on the loader thread, finish before the request counts as done, and be able to fail it.

Right now the worker in ThreadProc takes the request, calls ReadRange into the caller's buffer, reports a failed read, and stores Read or Failed in the handle's state. Nothing runs between the bytes landing and the state flipping to Read. So any processing of those bytes, such as mapping the see-through areas or decoding the chain, has to happen later on whichever thread polls the state. That is the drawing thread. I want an optional callback, a plain function pointer with a void* context, that Enqueue takes and Request stores. The worker calls it only when the read succeeded, and its false result turns the request into Failed. A function pointer plus context fits the existing Request struct and its default-null fields, so existing callers of Enqueue keep working through default arguments. A std::function would drag allocation into the queue.

The key point is where it runs. It has to stay inside the section that holds readMutex, before the state store. That way Cancel, which holds testMutex while waiting on readMutex, waits for the preparation too. The buffer and context are then never touched after Cancel returns. I update the readMutex comment and Cancel's doc to say so. The lock order is unchanged because prepare takes no loader locks. A test should check that the decode runs on the loader's thread before the entry reads as done. It should also check that without a decoder the texture gets only the bytes.